Several of our Qt test sources no longer match the project's configured code style. Some lines run past the column limit, and some data-row and warning-expectation statements are wrapped differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn mixed into their own work, and any style check flags these files. Please bring the affected test files back in line with the formatter's output, including the application, accessibility, guard and hub window tests. Do this without changing any test's behaviour, row names, expected strings or patterns.

The data functions, such as `AFailingBrowserIsLetGoAtEveryLink_data`, build their rows with a `QTest::newRow(...) << ... << ...` chain. Most of these sit on one line, and some of those lines are longer than the rest of the file allows. A few are broken after the `newRow` call by hand. The `QTest::ignoreMessage` call that expects the "Ignored a failure at ...: no browser on this desktop" warning is wrapped with its arguments aligned under the opening parenthesis. That wrapping differs from what the formatter produces for an argument list this deep. The companion tests show the same drift: in the accessibility, guard and hub window tests, lines such as the `static_assert` on the caption colours and the `AddHelpAndDonateMenus` call run past the limit.

The cause is probably that these files were edited or formatted with settings other than the project's current configuration. I could relax the configuration to fit the existing code instead. But the configuration is the agreed style, and every other file follows it, so I'd rather change the code. I also won't fix lines by hand one at a time. The formatter's own output is the only layout that stays stable when someone reruns the tool. So I run it over the affected test files and accept its layout, even where it looks odd.

The main oddity is that the formatter splits a chain wherever two string literals follow each other through `<<`. In most rows the row name literal and the window name literal stay with `newRow`, and the next literal moves to a continuation line aligned under the first `<<`. The result is uneven, for example "hub" alone on the first line and "Picture6" and the rest on the next. That is the tool's fixed behaviour for adjacent literals, and fighting it with manual breaks would just be undone on the next run.

I also need to check that nothing semantic moves. Inside `QStringLiteral`, the regular expression is written as two adjacent literals that the compiler joins. Rewrapping must keep them adjacent and unaltered, so the pattern for the ignored warning stays byte-for-byte the same. This matters most where the pattern ends in an anchor. Row names such as "exit screen/lblGoToHome" are the tags the test runner reports and selects by, so they must not change. The order of `<<` operands must match the `addColumn` order of window, link, at and page. Only whitespace and line breaks change here.

The existing suite is the check. It should compile and pass exactly as before, with the same data tags listed and the same warnings ignored. A rerun of the formatter over these files should then produce no further changes, which shows they are stable.